A game that declares its own name still answers the "is another copy already running?" script query under the engine's fixed window class. The single-instance check should instead use the running game's own window class. Two different games would then not mistake each other for a copy, and the check would agree with the name the main window listens under.

ModAlreadyStart builds the instance name from the constant kWindowClassName and MainWindowCaption, then reports whether signalling that name fails. The main window is moving to the active game identity's window class. It creates its window under ActiveIdentity().WindowClass() and listens on InstanceName(desc.className, desc.title). If the script query keeps the constant, it builds a different name than the one the window listens on, for any game that declares itself. The check would then go wrong. So the query should take its class from ActiveIdentity().WindowClass() too, and include game_identity.h. kWindowClassName now only describes the class of a game that does not name itself.

I would rather not pass the class in from the caller. Reading the same identity that MainWindowCreate uses keeps the two sides in step. One edge case still needs a look: the identity is refreshed once storages open. If the query could run earlier, it might see the undeclared default. A test should check that, with a declared identity, the name the query builds matches the name the window listens under.